When a caller gives only an expected content hash and no expected file identity, a content mismatch is reported badly. The check made before replacing gives an empty reason. The check made after saving in place says the file "was changed by another program while it was being saved", even when the content probably never matched what the caller expected in the first place. In both cases the user should see the caller's own changed reason, so that a stale expectation is not blamed on another program or left unexplained.

The helper `changed(otherwise)` picks `rules_.changedReason` only when `rules_.expected` is set, and otherwise uses the string it is given. In `checkStillTheTarget`, the hash comparison calls `changed("")`. That comparison runs whenever `content` is requested, `rules_.expectedHash` is set and `oldReadable_` is true, with or without an expected identity. So a caller who supplies only a hash gets an empty reason in `CannotReplace`. In `checkUnchangedInPlace`, the identity check and the hash check are folded into one `same` flag and share one message. With no expected identity, a hash mismatch therefore claims another program changed the file during the save, which is not what the check shows.

I'm giving `otherwise` an empty default and treating an empty value as "the caller's reason applies". The helper then returns `changedReason` when `rules_.expected` is set or when nothing else is given. The hash call sites become bare `changed()` calls, and the two error sites can no longer pass an empty string by accident. I'm also splitting `checkUnchangedInPlace` into two early exits. The identity or `fstat` failure keeps the "while it was being saved" message. The hash mismatch calls `changed()`. Both still call `backup.remove()` first. When `rules_.expected` is set, the identity branch still yields `changedReason`, as it does now.

Other callers of `changed` pass non-empty text, so they behave as before. Tests should cover a hash-only rule whose content differs at both checks, and assert that the message is `changedReason` and never empty. They should also confirm that an in-place identity change without an expected identity keeps the "being saved" wording and removes the backup.